When an object is about to go away or be replaced, finding every annotation, reference frame and capture in a set that still refers to it means walking each of them and every list it owns. That is costly in large sets. The set should instead always know which of its members hold a given item, and under which role: associated annotations, order group, basic dimensions, datums, captured annotations and constructed geometry, and an annotation's light-view link. The view link must still be found after the view itself is gone, so it can be cleaned up.

Today KROTPSLightTPS keeps three owned lists, associated_, orderGroup_ and basicDims_, plus a weak viewLink_ to its light view. Nothing outside the object learns when those lists change. SetLightView just calls KROLinkWeakly, and RemoveView clears the link when the component compares equal. Anyone asking "who holds X" has to visit every annotation and look through every list. The reference frame (datums_, basicDims_) and the capture (tpss_, cgs_) work the same way.

I want a holder index, owned by whatever set counts these objects, that maps each held item to its holders and a role. The tricky part is keeping it correct. Rebuilding it on demand would just be the walk again. So each owning class becomes a private KROListWatch<KROBaseUnknown> and watches its own lists. Appends add entries, removals drop them, and disposal unregisters the whole list. A list may hand out a cursor that can change it without telling the watcher, so on ListCursorAhead I mark the index walk-only instead of trusting it.

Attachment is lazy. KROTPSHolderIndexFor may attach this object to an index right then. When it does, I expect it to call IndexHeld(add = true), which registers everything at once, so Watch and ListAppended add an entry only when the object was already attached. Otherwise the item would be counted twice. Removal paths only need an existing index, so they use KROTPSHolderIndexOf and never attach. The destructor detaches from listMembership_.heldIn first, before any list is deleted. I rely on that so the later disposal callbacks find no index and do nothing. The type-level HoldsAny probably lets the set skip attaching objects that hold nothing, and for the annotation it also counts a non-null viewKey_.

The view link cannot be keyed through viewLink_, because a weak reference cannot give back its pointer once the view has died, and that is exactly when the entry has to be removed. So I store the raw base pointer in viewKey_. It is used only as a key and never dereferenced. SetLightView does the QueryInterface to CLSID_KROBaseUnknown itself so it can keep that pointer, and it still fails on a null view. RemoveView resets the key to null. SetViewKey swaps the old key for the new one when attached. When not attached, it only stores the key and asks for attachment, which registers the key.

Edge cases I am handling. SetOrderGroup returns early when the group is already the order group or is associated_ or basicDims_, so one list never gets watched under two slots. Deleting the old group should fire its disposal and unregister its items. Watch on a null group is a no-op. basicDims_ is built lazily inside KROGetBasicDims, so GetBasicDim notes whether it existed beforehand and watches it only right after it is first created. AddAssociatedTPS watches the list at the moment it allocates it. The reference frame watches datums_ in its constructor. The capture watches tpss_ and cgs_ but not views_, and RoleOf picks CaptureCGs or CaptureTpss by list identity. The headers must gain the KROListWatch base, the overrides, IndexHeld, HoldsAny and the viewKey_ member.

Tests should check the following:
- Adding to and removing from each list updates the index under the right role.
- Adding before attachment and then attaching produces exactly one entry per item.
- Replacing the order group drops the old group's items.
- Setting, changing and removing the light view keeps one ViewLink entry, and that entry can still be removed after the view is released.
- Taking a cursor switches the index to walk-only.
- Destroying an attached holder leaves nothing behind in the index.